When the configuration or business database file is the wrong one, for example another program's database, an empty file or a corrupted file, the program still opens it. It then fails later in confusing ways and may even write into a file that isn't ours. The open should refuse a file that lacks the tables our system depends on and leave that file untouched. The user should then get the usual "database unusable" message plus a note naming the file, saying what is wrong with it, and asking them to replace it before starting again.

Today the setup code opens the configuration database in several places. OpenInstallationDatabases opens it from the conf folder. OpenConfiguration opens the shared config path and later opens the config folder copy. The business database is opened in OpenInstallationDatabases and in Program::openData. Each of these calls passes only a connection string and at most an error pointer, so OpenConnection accepts any file the engine can open. Nothing checks that the file is really ours. A stray or foreign database opens cleanly, and the first failure comes later, at a query for データベース定義 or Mユーザ, far from the cause.

DataAccess already remembers the config connection string for reopening. The natural fix is to give the open itself a list of tables that must exist. OpenConfigConnection and OpenDataConnection take an optional requiredTables argument and pass it down to OpenConnection. The config list is also kept in m_configTables, so a reopen checks it too. I'd rather check at open time than add a check before each read. A check at open means a foreign file is refused before anything touches it, and it covers every caller at once. In this file the work is to define the two lists once and pass them at each open site. ConfigDatabaseTables holds データベース定義, 動作環境定義 and プログラム稼動履歴. BusinessDatabaseTables holds Mユーザ, 使用状況 and T営業見積. Both are exposed through the header so the Program startup path uses the same lists.

Some edge cases. The second open in OpenConfiguration passes nullptr for the error, so the argument has to come after it. Callers that don't care keep the default empty list, which means no check. An empty or non-database file should produce a different fault from a valid database that lacks our tables, so the message can say which problem it is. LastOpenError must reset to fault None after a successful open. Otherwise a stale refusal could leak into the StartUp message.

Tests should cover four cases. A database missing one required table must fail to open and report ForeignDatabase with the file named, and the file must be unchanged afterwards. An empty file must report EmptyFile. A proper database must still open. DatabaseUnusableMessage must add the file line only when the error carries a file name.